Importing from an old diary takes a ready-made yes/no list per source entry. Building that list for "only entries with text" means reading and decrypting every source entry before the import starts. The room check and the progress gauge then work from that list, not from what actually goes in. The importer should take the user's choice itself (all, non-empty, or the picked ones) and apply it while merging. Entries already in the diary at the same second should not count against the entry limit, and progress should be measured in the entries the user chose.

Right now the import path has two steps. `takenEntries` turns an `ImportChoice` plus a picked list into a `std::vector<bool>`. For `ImportChoice::NonEmpty` it calls `readEntry` on every source entry just to test for text. `mergeOrder` then interleaves the diary's own stamps with the taken source stamps by whole second. The cost is that a non-empty import reads the whole source twice. Also, anything that sizes the job, such as the room check or the gauge, works from the merge order of own and taken entries rather than from the entries the user chose.

I am replacing the boolean vector with a small selection value that carries the choice and the picked list. It answers two separate questions. `offers(k)` is cheap, uses only the index, and is what the merger filters on when it is built. `takes(entry)` needs the decrypted record and is asked only when that entry is actually read during the merge. The merger works out in advance the candidate source entries whose second is not already in the diary and counts their distinct seconds, because at most one source entry goes in per second. `mostEntries` is therefore an upper bound without reading anything. Only when that bound exceeds `MaxEntries` and the choice is `NonEmpty` does `checkRoom` pay for an exact count. I considered keeping `takenEntries` and just making it lazy, but the one-per-second rule and the own-second exclusion both belong with the merge, so a separate pre-pass would keep repeating them.

For this test file, `importIntoNewDiary` now takes the selection, so the new-diary test passes `{ImportChoice::Picked, {false, true}}` where it used to pass a bare vector. The "existing file is never replaced" check can pass a default-constructed selection, since it should fail on `EEXIST` before the choice matters. The `mergesInStampOrder` table exercised the free `mergeOrder` function, which no longer exists in that form. Its cases covered interleaving, an own entry at the same second winning over a source entry, equal source stamps keeping only the first, entries left out by choice, and an out-of-order diary staying stable. All of them still need coverage against the merger. I need to check where that belongs rather than assume it is already covered.

The open-diary import test here relies on `DiaryDocument` calls like `findWord`, `view(0)`, `state()`, `listModel()` and `readEntry`, which are changing shape (the window tests now go through `document().view()`). Its job of checking the fault hook, the list being full afterwards, the viewed entry surviving and the too-many message is probably better done at the window level. The window test already drives a rebuild fault after a word search, so I drop it here along with the `openDiary` and `texts` helpers and the includes for the list model and rebuild hook. I keep only `store/diarydocument.h`.

For reading entries back, the test stops going through the document and uses `entryTexts(path, key)` on the file with the cp1251 key. That checks what is on disk, independent of how the document caches. Title and owner come from `document.view().title()` and `owner()`.

What the remaining test must pin down: a protected source carries its password into the new diary, the unpicked first entry is absent so only "два" remains, title and owner round-trip, and a second call onto the same path reports the `EEXIST` error text and leaves the file alone.